On Windows, and on Wine in particular, an open connection can be closed from under its owner when calls on other threads start and clean up Winsock at the same moment. The last cleanup in a process closes every socket it has, and Wine keeps its count of starts and cleanups without a lock. Concurrent lookups should never end another call's connection, and the network tests should catch it if one does.

The Windows network layer currently gives every object that uses Winsock its own WSAStartup through CWinsockSession, and that object undoes it with WSACleanup when it goes away. This relies on the system's reference count being exact. Wine updates that count without a lock, so starts and cleanups running on several threads at once can drive it to zero while a connection is still open, and then every socket closes. I am moving the count into the library: a process-wide counter guarded by one mutex, so the system sees one WSAStartup when the first user arrives and one WSACleanup when the last user leaves. Because WSAGetLastError means nothing before a successful start, the session now keeps the start's error code, and ConnectTcp reports that code instead.

The test has to reproduce the race. The test's CListener currently holds a WSAStartup of its own for its whole life, which would keep the system count above zero and hide the bug. I am giving it a way to give up that start early, and its destructor then skips the cleanup. After that, only the open connection's own use keeps Winsock running. Eight threads each loop 1000 times over StartSocketLibrary and LookupIPv4. After they finish, the accepted socket sends a line, and the connection must still receive exactly that text within 2000 ms.